Pushing figures to the PostgreSQL server is all-or-nothing and fragile. One row the server cannot take, such as a text with a NUL byte, text that is not UTF-8, or a Valore that is not a finite number, stops the push with no clear word on which row is at fault. The check after each hotel also compares sums as floating-point numbers, not exactly. A bad row should cost only its own hotel: leave that hotel's server rows untouched, name the row and the reason, and copy the rest. The management password should also be kept on the server, and `figures init --grants` should print the role setup.

Today pushTable deletes a hotel's rows and streams the file's rows in one transaction. It builds each cell with PgParam::of straight from the recordset. It adds Valore into a HotelRows through addValue, then compares count and sum against the server with checkCopy. Nothing looks at the content before it goes over the wire. A NUL byte or bytes in the Access file's code page reach COPY as they are. A NaN or infinite double reaches the numeric column. The server then aborts, and the error ends the whole push. The sum check also goes through sameSum on doubles, so it can pass sums that differ in the last digits, or fail sums that match.

I want each Valore handled as an exact decimal. I parse the text PgParam would send into digits and a scale, accepting a sign, a point and an exponent. I refuse exponents beyond ±400, anything left over, and non-finite doubles. I send the canonical form of that number, so what I add up is exactly what the server receives. I add these up with string arithmetic into an ExactDecimal. I ask the server for sum(Valore)::text, so its numeric comes back without rounding, and then I compare canonical texts. Trailing fraction zeros and "-0" must collapse, or 1.50 and 1.5 would look different. A hotel whose Valore cells are all null gives a null sum on both sides, and I compare those as "null". I considered reusing HotelRows and checkCopy, but a tolerance on doubles is the very thing I want to remove. Once push stops calling checkCopy, it may have no caller left. I keep it, marked [[maybe_unused]], rather than delete it in the same step.

For text fields, a NUL byte is refused, since the server cannot store it. Text that is not valid UTF-8 is read as Windows-1252 through fromCp1252, as the Access reader does. The NumeroHotel and null cells pass through as before. A refusal throws a BadRow, a DbError carrying the file name and a row description. The description gives the table, the hotel, Tipo, Dettaglio and the period field, shown with NUL written as "\0" and non-UTF-8 decoded. That way the user can find the row.

BadRow is thrown inside c.transaction, so the delete is rolled back and the server keeps that hotel as it was. I catch it outside the transaction and record the reason in a new HotelCopy field, refused, with rows and sum cleared. Then I advance the recordset past the rest of that hotel's rows so the next hotel starts cleanly. Adding that field means the HotelCopy built in pullTable needs the extra empty string. The command's printCopies must send refused hotels to the error stream and report whether all were copied.

Separately, the management password moves to the server. initFiguresSchema creates a one-row table holding the password line, a count of wrong attempts and a last-attempt time. The Id is constrained to 1, and the table is reported as a step like the figure tables. serverPasswordLine and setServerPasswordLine read, upsert and delete that row. Both give a message pointing to "zentoria figures init" when the table is missing. grantStatements writes the SQL for a read role and a write role. The read role may update only the attempt columns of the password table.

Tests should pin down the new init output and column list, and a third public table. They should cover the push error before init, which now may name either missing table. A file with a NUL byte in one hotel should leave that hotel's server rows unchanged while the others copy. Windows-1252 text should arrive as UTF-8. Values such as 0.1 summed many times should give an exact server sum that matches.